Every save over an existing file currently writes the new content into that file. This means the old content must first be copied aside so it can be restored if the write fails. For the common case, a file that belongs only to the user, this is wasted work, and the file is not replaced in one step. Such a file should instead be swapped for the new content in one step, keeping its mode and group. Any file where the difference could be noticed should still be written into as before.

Today `commit()` always ends in `commitInPlace()`. That path keeps the owner, mode, hard links and place of the file, but it has to hold the old content while overwriting. I want a fast path that applies only when nobody could tell a rename from writing into the file. The conditions are: not appending, a stage that can be linked, exactly one link, owned by our effective uid, and no extended attributes. I check the owner because we cannot hand ownership back to someone else. I check for extended attributes because access lists and labels would be lost.

The target's real path comes from reading its `/proc` fd link, so a symbolic link's target is replaced and the link itself stays a link. The stage gets the target's mode bits, and its group if that differs. The stage then needs a temporary name in the target's folder. I try a few pid-based names and move on only on `EEXIST`. Any failure returns false and falls back to writing in place. This includes a cross-device `linkat` and a failed `rename`, and after a failed `rename` I unlink the temporary name. I wrap the rename in `CommitGuard`, probably to keep the commit step from being interrupted. The class comment must now describe both paths.

The tests should check the new path and the old one. For the new path: saving through a symlink to a 0604 file leaves the content new, the mode 0604, the link still a symlink, and no stray temporary entry (the count stays 5). The cancel test currently compares inodes. That no longer holds for a lone file, so it should add a hard link first and check that the twin sees the bytes written.